The command-line program cannot report its own version. Anyone filing a bug or checking which build they have must open the window and look at Settings ▸ About. `vantor --version` should print on standard output exactly the line About shows, such as "Version 1.2 (build 45)", and exit with status 0. It should write nothing to standard error, and it should work even when a file name comes before it. `--help` should list the option. Answering it must stay as light as `--help`, with no heavy libraries loaded.

Today `AboutSettings::versionLine` builds the About text inside the Qt settings page. It puts "–" in place of an empty version or build. The command-line front answers `--help` and usage errors without loading libvantor-app, Qt or the audio libraries, and it has no way to print a version. If `--version` called the Qt function, the front would pull in Qt and lose that lightness. If it wrote its own string, that string could drift from what About shows.

So I'll give the front, next to `programUsage` in the command-line actions, a plain `versionLine(std::string_view version, std::string_view build)`. It will keep the "–" rule, and `AboutSettings::versionLine` will just wrap it. The front's early decision, the help-or-usage-error step that runs before any work, then handles `--version` as a third answer: the line on standard output, status 0. The usage text needs to mention the option, and the comments should describe the new outcome. `--self-test` presumably still wins wherever it appears, so that order needs a check.

The tests should pin down three things. First, the output equals the About function's line plus a newline, computed from `AppVersion::version` and `AppVersion::build` and starting with "Version <version> (build ". Second, standard error is empty and the status is 0, both for "--version" and for "talk.wav --version". Third, `--help` mentions "--version". I'll also add "--version" to the loader-trace table, expecting status 0 and none of libvantor-app, libQt6Core, libavcodec or libfftw3f to be loaded. I'll rewrap the overlong EXPECT line there while I'm in that test.